The warning that a game file's zlib stream would be refused by the games is built as a plain English string. Both the editor and the command line show it. Because it is fixed English, it can never be translated, while other user-facing messages from the document layer are moving to translatable text. The warning should become translatable text like those messages: the file name and zlib's own refusal words filled into a translatable template. Its English rendering must stay word for word what users see today, and the stream check tests must keep checking that exact wording.

Today StreamCheck::warning() returns an optional std::string, and zlibRefusalWarning builds the sentence by joining the file name, the refusal text and the fixed wording. Other document results, such as load status, save events and base64 faults, are becoming text::UserText, which a caller renders with english(). This warning is the odd one out. A translator cannot reach it, because the sentence is assembled from fragments and never exists as one template.

I will make zlibRefusalWarning return text::UserText, built from a USER_TEXT template in the "document" context with %1 for the file name and %2 for zlib's refusal. StreamCheck::warning() will then return std::optional<text::UserText>, and the header will include text/user_text.h. I prefer this to keeping a string API and translating at the call sites, because callers would then have to rebuild the sentence. Keeping the whole sentence as one template with placeholders lets a translator reorder the file name and the refusal.

In the tests, the comparisons against kWarning and the per-case expected optionals need strings, so I will add a small helper that maps the optional warning to its english() text or nullopt. The cross-thread test will call that helper inside each async task. The check that a default-built StreamCheck gives nullopt can compare the optional directly. The direct zlibRefusalWarning test will compare english() against the full sentence with "GAME.DTZ" and "invalid distance too far back" filled in. That pins both placeholders and confirms the wording is unchanged. The editor and command-line code that show this warning still need a look, since they now receive UserText and should render or translate it.